Tests fake a running transfer by writing magic numbers straight into the link's public state counter (`state.transferBusy`) and then resetting it by hand. This ties the tests to internals that are being moved behind the link's interface. It also leaves the link stuck as busy if a check fails partway. The channel-grid tests should simulate a busy transfer, and check that one has finished, through the link's real interface. The behaviour they verify must stay the same.

Right now the channel-grid tests poke `w.link().state.transferBusy` directly. One sets it to 232 to show that LIST_SET(0) leaves the current row at 1622, then zeroes it again. A progress watcher skips ticks while the counter is 0. The final check asserts that the counter equals 0. Once the link's state stops being public, none of this compiles. The hand reset is also fragile: a failing QCOMPARE returns before the zeroing, and the window is left marked busy.

The other test files are moving the same way. They use a scoped `test::OtherTransfer` helper built from the link and a host, and they query `link.busy()`. I'll wrap the LIST_SET(0) check in a block that holds an `OtherTransfer` on `w.link()` and `w`, so leaving the scope ends the fake transfer even when a check fails. The watcher and the closing assertion become `busy()` queries. The test should still pin down three things: a click during another transfer leaves row 1622 current, painting and progress are sampled only while a transfer runs, and the link reports not busy afterwards.